Some CJK radical supplement characters are left unchanged by the CP932 conversion. Japanese PDF fonts emit these radicals, for example ⻑, ⻄ and ⻝, but draw them with an ordinary ideograph's glyph. Text extracted from such PDFs should convert to the ideograph the reader sees (長, 西, 食) rather than losing the character.

Today FoldRadical returns any code point outside U+2E80..U+2FD5 unchanged. Inside that range it folds only when ICU's NFKC turns the character into a single ideograph. That covers the Kangxi radicals, such as ⽇ to 日, and the few supplement radicals like ⺟ that have a compatibility decomposition. Most supplement radicals have no compatibility form, so NFKC leaves them alone. Yet Japanese fonts render some of them, ⻑ 長, ⻄ 西, ⻝ 食, ⻩ 黄 and others, as plain ideographs. The conversion to CP932 then has nothing to map them to.

I won't widen the normalization, because there is no Unicode data to lean on here. Instead I'll add a small fixed table of supplement radical to ideograph pairs and check it before the NFKC step. It sits inside the existing range guard, so no other code point is affected. Radicals absent from both the table and NFKC, like U+2E80, must still come back unchanged. The header comment for FoldRadical needs to mention the new cases. The test should pin U+2ED1 folding to 長 while keeping the U+2E80 passthrough check.